The formula-edit tests duplicate work done elsewhere. They hand-code their own surrogate-pair check, and they hard-code the "←" and parenthesis edits as C++ rows, while other suites are moving to shared UTF-8 conversion and golden text files. The keypad edits are easier to read and extend as golden rows than as struct arrays in a test. This file should keep only what a row cannot express well: the random model of code points and the lone-half case for "←". Well-formedness should be judged the same way the text layer judges it.

Today `wellFormed` walks the UTF-16 string by hand. A low half on its own fails, a high half not followed by a low one fails, and a valid pair is skipped as one unit. This works, but it is a second copy of surrogate logic that the project's text layer already has. The calculator test fixture is dropping its own `utf16`/`ascii` helpers in favour of `text_from_utf8` and `text_to_utf8`, so this file would be the last place with a private opinion about what counts as well-formed.

I want `wellFormed` to ask the converter instead. A string that survives `text_to_utf8` and then `text_from_utf8` unchanged has no lone half, because a lone half comes back as U+FFFD. That is the behaviour the comment will state. It ties the model test to the same rules the app uses, so a check here can't be looser or stricter than real conversion. One edge needs care: a string that legitimately contains U+FFFD still round-trips equal, which is correct. Only a lone surrogate changes. Before relying on this I still need to confirm in the converter that it really substitutes U+FFFD for unpaired halves in both directions, rather than encoding them as CESU-style bytes.

The `DeleteLastCharacter` and `Parentheses` tests are fixed input/output tables: text, caret, the edit, the resulting text and caret. That is exactly what a golden row expresses. The calc display suite already runs its cases through `golden_run` over a text file. So the plan is for these edits to live as rows in the keypad golden file, and for this file to point there in a comment. I won't keep both copies, since duplicated expectations drift. The rows need to cover everything the deleted C++ asserted. That includes the caret before the cut staying put and both halves of an emoji going together. For `closeParentheses` it includes the count-only rule where ")(" and "1+2)" are left alone, and "((((" becoming eight characters. It also includes `wrapInParentheses` on empty text giving "()" with the caret at 1. I still need to check that the keypad file and its runner actually carry each of these before deleting them here.

One case does not fit a text row well: a lone low half, "\xDC00", as the whole formula. Writing an unpaired surrogate into a UTF-8 golden file isn't possible, since the file reader would turn it into U+FFFD. So I keep a small test, `DeleteLastCharacterTakesALoneHalf`. It checks that "←" removes the lone half as one character and leaves the text empty, and that a second press returns false.

The header comment at the top should stop promising "the end keys' edges". After this, the file covers replacing and normalizing the selection against the random code-point model, plus the one lone-half test. The include of the UTF-8 header is the only new dependency.

The random selection test stays as it is. It is what this file is for, and its use of `wellFormed` now rests on the converter. The test should pin down two things: that normalized results always round-trip cleanly through UTF-8, and that a lone half is a single deletable character.